A window's rule for giving its opener back on close can be changed at any time through a protected setter. Each window should fix that rule once, when it is built, so it cannot drift after construction or be changed from outside the window. The test windows need to follow the same rule.

Today Form keeps OpenerOnClose and setOpenerOnClose in its protected section. Windows such as Compras, Clientes, ODTS and VentanaBusqueda call setOpenerOnClose(Always) in their constructor bodies. The test's Hija derives from Abridor and exposes a public siempre(bool) that flips the rule after form<Hija>() creates it. I'm moving the rule into Form's constructor: the enum goes public and a Form(OpenerOnClose, QWidget*) overload is added. The existing constructor delegates with WhenDisabledByOpening, so the default is unchanged. Then the setter is removed. Every window that used it passes the rule to Form in its initializer list. VentanaBusqueda chooses the rule from forma.devolverUso there.

The test can't set the rule after creation anymore. Hija now derives directly from Form, with its own empty createControls, and takes the rule in its constructor. A HijaSiempre subclass passes Always. The test picks form<HijaSiempre>() or form<Hija>() based on siempre. dejar still goes through leaveOpenerThisClose in Form_Unload. The test should still show whether the opener is re-enabled under both rules and with every way of opening.